When extracting, every target is checked for a symbolic link in the way, and that check asks the system about every folder on the target's path, over and over, even though the targets of one run come folder by folder and mostly share the same folders. For archives with many entries in deep folders this is a lot of repeated work. I want the check to skip folders already found free of links during the same run, while still finding every link that the full check would find.

Today `Extraction::refuseUnsafe` calls the static `ExtractionTargets::linkInTheWay` for each target. It builds the path from `target.base` and `target.parts` and asks `isSymlink` about each step, so a thousand files in one folder means that folder and every folder above it are asked a thousand times. Nothing is remembered between targets.

I plan a small stateful `LinkCheck` that keeps one path, the deepest folder last found clear, meaning no link at it or above it down from the base. A folder step is skipped only when it equals that path or is a prefix of it ending at a '/' boundary, so "top/sub" does not count as known just because "top/subway" was. A folder that is asked and found clear becomes the new remembered path. The last part, the target itself, is always asked, because a file entry can be a link even in a clear folder. Keeping one path rather than a set of every clear folder is enough, since targets come folder by folder, and it keeps memory flat. The `Extraction` member is reset in `reset`, because folders can change between runs.

The test builds real folders and two links: a folder link `top/linked` and a file link `top/sub/file-link`. It runs targets in order through one `LinkCheck` and through the static function, and expects the same answer from both each time. That covers repeated targets in a clear folder, a link as the target itself, a link in a sibling folder of a known one, a new folder below a known one, and a link reached again through a deeper path.